Launching Sunveil a second time starts another full copy, and closing the main window ends the program. Only one copy should run: a second launch should show an informational "The program is running." message and exit. Closing the window should not quit; only an explicit Exit should.

Right now main builds the platform context, creates FrmMain, calls window.startUp(), centres the window on the primary screen, calls show() and enters app.exec(). Nothing stops a second process from doing all of this again. And with Qt's default, closing the last window ends the event loop. I want a guard that the first process claims. Any later process that fails to claim it uses the existing prompter to say the program is running, then returns 0 before creating a window. Returning 0 fits, because a duplicate launch is not an error. The check has to come after the prompter exists, so the message can be shown. It must also come before FrmMain is built, so no window flashes up.

I turn off quit-on-last-window-closed, so only the Exit action ends the program. That only works if Exit calls quit explicitly, which still needs checking in FrmMain. I also move the window before startUp() and drop the direct show() call. That leaves startUp() to decide whether the window shows, probably so it can start hidden in the tray. This needs confirming. Tests should check that a second launch exits with the message and never builds a window. They should also check that the first instance keeps running after its window is closed.